When a feedback message's wide text is saved and loaded back, a text longer than the fixed read buffer comes back cut short, so the loaded message differs from the one shown before saving. Saves should restore the whole text, up to a set maximum length. A save holding a longer one should be treated as damaged.

Today ReadText in the feedback manager reads a wide text into a stack buffer of kTextCapacity (512) units through ReadWideString, so anything longer is lost on load. I want the stream itself to hand back a std::u16string of any length up to a caller-given limit. A count above the limit fails the stream. A null destination discards the item's bytes. Raising the buffer size would only move the cutoff. Reserving n units up front would let a corrupt count claim far more memory than the file holds. So I read in kChunk-sized pieces and append as I go, and I assign to the output only once every unit has arrived. A short read therefore leaves the text cleared.

The base SerialStream needs the new pure virtual, and the stub stream must return false from it. FeedbackManager gains kMaxTextLength = 0xFFFF. Add cuts longer text at a whole-character boundary so that anything saved will load back. Tests should cover a round trip over 512 units, a count over the limit failing the stream, truncated data, and the null skip.